The workbook reader now hands back each row as a list of cells that know their column, instead of a plain list of texts. The reader's tests still expect plain text lists, so they no longer match what the reader returns. They should be brought in line with the new row shape and go on checking exactly what they check today. That covers the named .xls sheet with its heading and values, the fallback to the first sheet when the name is empty or missing, the row and column limits, and a damaged file that leaves the output empty along with a message.

Today the test passes a `QList<QStringList>` to `files::readWorkbook` and compares it straight against expected lists of strings. That covers the "Schüler" sheet read by name, the first sheet when the name is empty or "Fehlt", the limited read with 2 and 2, and the damaged file. The reader's output is now `QList<files::WorkbookRow>`, where a row holds `WorkbookCell`s with a `column` and a `text`. The importer already indexes by `zelle.column` and turns a heading row into texts with `files::rowTexts`. So the test no longer fits the signature, and its comparisons need a text view of the rows.

I could write the expected values as lists of cells with columns. That would couple every test to the cell layout and make the expected sheet contents hard to read. Instead I am adding a small support header, tests/support/WorkbookRows.h, with `test::rowTexts` that turns a whole list of rows into `QList<QStringList>`. The existing expectations can then stay almost word for word. The production helper `files::rowTexts` works on a single row, judging from how the importer calls it. The test helper probably builds on it per row, but I will check how it treats gaps between columns, because the expected lists here have no gaps.

The reader call now fills a variable named `read`, and `rows` holds the converted texts, so the later indexing into `rows[0]` and the rest stays as it is. In the loop over the empty and missing sheet names, and in the limited read, I convert inline with `test::rowTexts(read)`. In the damaged-file test the output starts non-empty so that clearing it is visible. It becomes a single row with one cell at column 0 holding "alt", and the check that it ends up empty is unchanged.

The tests should keep pinning the same behaviour, now through the new shape. The heading row of the named sheet must read back as the same four texts. The first-sheet fallback must give the single "nicht dieses Blatt" row. With limits of 2 and 2 the result must be exactly two rows of two cells. A damaged file must return false, clear prior contents and give a message. The test support target has to pick up the new header, and whatever builds the tests may need a look so the include resolves.